The match view and its document are tied tightly to the main frame class. They look the frame up through the document manager and call its charts, win-chance estimate, tournament, status bar and title code directly. The document also reaches into the view after opening a file, and the menu command numbers can only be had from the frame's own header. The view even keeps the tournament's fixture, user side and seed itself. I want the match view and document to depend on a small window interface and shared command IDs instead, with behaviour for the user left as it is, so each piece can change and be tested without the others.

Today the view fetches the frame with `CMainFrame::of(GetDocumentManager())` or by casting `GetFrame()`. It then calls `setForm`, `fitToForm`, `showDocumentTitle`, `matchReplaced`, `estimateChances`, `refreshCharts`, `tournamentMatchPlayed` and `SetStatusText(..., 0)` on it. It also binds its menu handlers to `CMainFrame::k...Id` constants. The document includes both the frame and the view headers and calls `view()->initialUpdate()` and `showOpenedMatch()` after a successful open. The frame, document and view form a cycle, and the frame drags in charts, the win line and tournament file and report code that the view never needs.

I'll give the view one pointer, `window_`, to a narrow window interface. I reach it through the doc manager's frame and keep it until `OnClose`. Every frame call goes through it, and calls that only tell others about the match go through one `publish` helper that hands over the window's event sink. Match replaced, over bowled, match shown and tournament match played all become events there. The view stops knowing who draws charts or estimates chances. For the over event I pass the scores and the current slider positions read from the screen, so the listener needs nothing from the view. The view also serves as the match source, so a follower can ask for the record and sliders later. That is registered on create and cleared on close. Menu IDs move to a shared command header so nothing needs the frame to bind them.

The code suggests another option: keep the fixture, user side and seed in the view and have the frame push them in through `beginTournamentMatch`. But the tournament already lives with the window. Holding a copy here is what forced `dropTournamentFixture` to exist for when the tournament is replaced. So the fixture on the form will belong to the window's fixture keeper, and the view only reads it through `fixture()` and clears it through `dropFixture()`. `beginTournamentMatch` becomes `playFixtureOnForm`, which assumes the fixture is already placed. `chooseSides`, `toss` and `overPlayed` read user side or seed from the same record, and `mayReplaceMatch` checks whether there is one.

For the document, I'll replace the direct call with a hint. I add an opened-match value beside `kNewInnings`, send it with `UpdateAllViews`, and have `OnUpdate` run `initialUpdate` and `showOpenedMatch`. The hint class has to move out of the view header to somewhere the document can include without the view. I'll also add a static `CQuorvelView::of(doc)` to replace the document's removed `view()`. The frame has to take its new role, and any other callers of the old frame methods need a look.

Edge cases. In `overPlayed` the fixture pointer refers to storage the keeper owns, so I compute `matchResultOf` before `dropFixture`, then publish the copied result. Every window call must tolerate `window_` being null after close. Restoring the idle status becomes `showStatus` with an empty string. The window probably has to treat empty as "put back the idle message", since the view no longer knows `kIdleMessage`. While here, a resumed opened match should also move focus to where play goes on, as File > New already does.

Tests should pin down a few things. Opening a file reaches the view through the hint and leaves the same form and title. A finished tournament match publishes its result exactly once, and the fixture is gone before listeners run. File > New drops a fixture so the next result is not recorded. Each over publishes the scores and slider positions. Closing the view clears the form and match source from the window.